The cash-register server communication factory hands out senders for PLU records, compositions, bundles, configuration and the daily-turnover command. It has no way to send promotions: their conditions, their profits and the gifts those profits refer to. Promotions therefore never reach the cash-register server through the loaded transmission module. Promotions need their own kind of data sender on the factory. The XML-based transmission module should supply one. A module that has no promotion support should refuse with the usual "not supported" error and not fail to build.

The factory header declares one abstract sender per kind of data. The factory's create methods are virtual. Each default calls refuseUnsupportedKind, which is [[noreturn]] and throws a Core::PlacedRuntimeError naming the kind. That lets a transmission module implement only what it supports. Promotions have no sender here, so the XML module has nothing to implement. The promotion records already exist as Kolvenia::ExportedPromotion and ExportedPromotionGift in external/ExportedPromotion.h, so I include that header rather than forward-declare, because the sender's base template takes the record by value type.

I add a promotion sender interface built on RecordDataSender<Kolvenia::ExportedPromotion>, so promotions flow like other records. It also gets a pure addGift, because gifts are separate records referenced by profits, not part of a promotion. I add a shared_ptr alias and a virtual create method on the factory whose default refuses with "promocje". This header is the module's public face, which plugins include. Adding a virtual method with a default body keeps existing implementers building. Making it pure would break every module that does not handle promotions. The sender's name is part of the host contract, so I mark it.

The XML factory overrides the create method and returns an XmlPromotionDataSender writing to outputDirectory(). That class lives in its own header, which needs checking. Tests should pin down two things. A factory without the override throws the unsupported-kind error naming "promocje". The XML factory returns a working sender that accepts both promotions and gifts.